The benchmark table has no figure for exporting a list. Today nothing measures how long it takes to write a large saved list out as CSV, as tab-separated text for Anki, or as kvtml. Exporting a million-line list appears to be slow, especially to kvtml, and without a number nobody can tell whether it has got better or worse. I want one bench row per export type. Each row should time exporting a loaded 1,000,000-line list, with the file written and flushed to disk. Each should be held to a bound of a few times the cost of importing the same list, so that exports stay in proportion to imports.

The bench file already has rows for CSV and kvtml import. Each one times the core import under secondsOf and reports a median over a fixed number of runs. Export has no row at all. As far as I can tell, the export path still converts every pair to its own strings and builds kvtml through QXmlStreamWriter. For a million lines that probably costs seconds. I plan to rework that path to cut lines in UTF-8 bytes and to write kvtml by hand. That work needs a figure that guards it.

I'll add exportRows, which returns one Row per ExportType. Looping over a table of type and name keeps the three rows identical apart from the label, so I don't write three near-copies. The rows need a bound that holds on any machine. A fixed number of seconds would not do that, so I'll use Target::timesBaseline(3) against the import floor. Fresh baseline runs go through interleavedMedians, alternating importFloorRun with the export run, so drift in disk or CPU affects both sides alike. The note should say that the baseline is the import row's.

The measurement starts from the list's text already in memory, the way the set-up screen holds it. So I read the saved million-line file with platform::readUtf8 outside the timed part, and I fail the row if that read fails. The timed part is only setup::exportList to a file in the work folder, and it fails if the result is not ok. After each run I delete the exported file so the next run doesn't overwrite a large existing file. The label names write plus fsync, which I believe exportList already does; I should confirm that before relying on it. This needs new includes for platform and list_export. The header gets a declaration and QList. main inserts the rows right after the import rows so they sit beside their baseline, and the VERBOLIN_BENCH_ONLY filter keeps working on the figure text. The two reflowed runImport calls are only formatting.

To test this, run with VERBOLIN_BENCH_ONLY=export and check that three rows appear, that each reports a median of runs, and that each stays under three times the import floor. The output of all three types should also be checked against the existing export tests. That matters most for kvtml escaping and for lines without a separator.